The store's error type is still called `store::StoreError` and lives in `store/StoreError.h`. Inside the `store` namespace that name repeats itself. The maintenance code (due list, tasks, day sheet) should use the shorter `store::Error` so its signatures read cleanly and match the store's own naming.

Every fallible function in the maintenance code takes a `store::StoreError*` out-parameter. That covers `FrameLedger::read`, `workOutDueList` and `dataStamp` here, plus `readTasks`, `addTask`, `putOnSheet`, `recordSheetNames` and their helpers elsewhere. The header includes `store/StoreError.h`. The namespace already says "store", so the prefix is noise. The fix is a plain rename to `store::Error` and an include of `store/Error.h`. I'm not adding a type alias, because keeping both names would let the old one linger. Behaviour stays the same: `workOutDueList`, `readTasks` and `recordSheetNames` still clear `*error` on entry, and callers still build refusals through `make` with `Kind::Refused`.

Every reference has to move at once: declarations in the header, definitions here, the `failed` helpers, and any local variables such as `ignored` in `recordSheetNames`. Callers outside these files probably need the same edit, and I still need to check them. No new test is needed. A clean build is the check, and the existing tests should pass unchanged.